The test helpers for the sound editor and the player are getting awkward to build on. A listening test that finds no tests' sound server stops on a bare check, and every such test repeats its own loudness and pitch checks, whose failures show a bare number. Only the one built-in tone can be written as a test file. A window cannot be closed and reopened over the same settings and folders. I want short, readable listening checks that explain what went wrong, any sound writable as a test file, and a way to restart a window within one test.

Today the shared test header writes one kind of file. `writeTone` fills a mono 44100 Hz `Document`, pads the odd texts, sets `SampleCount` to 44100 and calls `writeWaveFile`. `heardWhile` records from the tests' PulseAudio server whatever plays while an action runs. `Loudness` and `loudnessOf` measure how long a recording was loud, counted in 441-sample stretches, and how often it crossed zero while loud. `Session` builds one `MainWindow` over a temporary settings, temp and Sounds layout. That is enough for the current tests, but it leaves three gaps.

First, the player test has to check `PULSE_SERVER` itself, check that the recording is not empty, call `loudnessOf`, and compare both numbers against hand-picked bounds. Any other test that listens would copy all of that. I will make `heardWhile` return nothing when `PULSE_SERVER` is empty. I will add `misheard`, which takes a recording, the expected loud time and the expected crossings per second. It returns an empty string when both are close enough. Otherwise it explains the problem: either nothing was recorded from the tests' sound server, or it gives the measured seconds and crossings. A test then compares it with an empty `QString`, and a failure prints that explanation.

The tolerances are a fifth of the expected time and 8 % of the crossings. For the player's one-second tone at 878 crossings, the time window stays 0.8 to 1.2 s. The crossing band widens a little, from 60 to about 70. The player test's separate server check goes away, because an unset server now fails with the "nothing was recorded" message.

Second, the loudness measure moves out of the test header into the audio sources, and the header includes it from there. That way the program and the tests share one definition, probably because the program's own code needs it too. I still need to check that the moved `loudnessOf` keeps the threshold argument and the 441-sample stretch, because `misheard` passes a threshold of 8000.

Third, writing. I will split the writing part of `writeTone` into `writeSound`, which takes any `Document` by value. It sets `SampleCount` from the left channel's length, pads the odd texts and writes the whole sound, stopping with `qFatal` if the write fails. `padOddTexts` now runs after the fields are filled, as before, so nothing changes for tone files. A caller writing stereo has to keep the right channel the same length as the left, because the count comes from the left only. I will say so in the helper's comment.

Fourth, `Session` keeps its `shareDir` and moves the window's construction into `start()`, which the constructor calls. `restart()` closes the window as a run ends and stops with `qFatal` if the close is refused, which a test would probably only hit with unsaved work pending. Then it starts a fresh window over the same folders. Assigning the new `unique_ptr` builds the new window before the old one is destroyed, so both exist for a moment. Anything written on close must already be on disk by then. Tests that check what survives a restart, such as settings and recent files, can now be written. The player test should now pin the tone's time and pitch through `misheard` in a single comparison.